Several source files no longer match the project's formatting rules. Long lines run past the column limit, some wraps sit in odd places, access specifiers are indented inconsistently, and includes are out of order. Reformat them so the code reads uniformly and automated format checks stop flagging it. Behaviour must not change.

In ProjectList, the JSON branch passes a long SQL literal to data.registry().query. Right now the line breaks after the opening parenthesis of query, not at the QStringLiteral call. The plain-text loop also breaks a long chain of << between the tab after p.agent and p.created. The same drift shows up in the store code and tests. There are wide INSERT/UPDATE calls and a braced ProjectRecord initializer crammed onto two lines. The comments on the ProjectRecord fields are padded out. The protected: label is flush left, and one include sits out of alphabetical order. All of it points to the files not having been run through the formatter at the current column limit.

I'll rewrap only where the formatter would, and I won't touch tokens. The SELECT text, the column order and the tab-separated header stay exactly as they are, so the JSON and text output don't move. There is no behaviour to test. The existing tests should pass unchanged, and a format check over the touched files should come back clean.